The desktop (Qt) canvas and the browser (HTML) canvas each work out their own device-pixel measurements: pen width, font pixel size, circle radius, arc layout and polygon vertex rounding. They carry their own copies of the 800-pixel reference width and the 96/72 points-to-pixels factor. The two copies already differ in small ways, and any fix to one can silently miss the other, so a map may not render identically across front ends. I want both canvases to take these measurements from one shared place in core, with their current output kept exactly as it is.

Today QtCanvas and HtmlCanvas each repeat the same arithmetic. The pen width is the line width scaled by PixelWidth over an 800-pixel reference, floored at 1. The font pixel size is fontSize times 96/72 times that same scale, rounded with lround and floored at 1. A circle radius is the absolute value of radius times PixelWidth over Scale().width, so circles stay round. An arc uses the absolute start angle. Its sweep is the absolute end minus the start, and a full turn is added when the result is zero or negative. A negative start means the arc begins at the centre, a negative end means it returns to the centre, and only when both are true is the shape closed and filled. Polygon vertices go through ToPixels and then std::nearbyint to whole pixels. None of this depends on Qt or on the HTML layer. The copies are written differently (std::abs against std::fabs, closed worked out inline against named booleans), so any change to one is easy to leave out of the other.

The core header that holds the device-pixel helpers is the natural home for this. I will rename it from DevicePixel.h to DevicePixels.h, since it will hold a family of measurements and not one type. It will provide PixelsPerReferencePixel, PenPixels, FontPixels and RadiusPixels, each taking the canvas. It will also provide NearestPixel, which returns a DevicePixel, and LayOutArc, which returns a PixelArc carrying start, sweep, fromCentre, toCentre and a Closed() test. I could instead push the logic into a shared base-class method on the canvas. But free functions over the canvas keep the core header free of per-platform state, and they let both front ends call the same code whatever their rendering calls look like.

Some details have to survive the move exactly. The helpers should keep std::nearbyint, not switch to lround, because nearbyint follows the current rounding mode and rounds halves to even by default. Changing it would shift some polygon edges by a pixel. Both floors at 1 must stay, and font size must stay an integer. The sweep test is "less than or equal to zero", so equal start and end still draws a full circle. That case matters and is easy to get wrong as "less than".

In QtCanvas the member PixelsPerReferencePixel will forward to the free function, and it has to name it as nimbara::PixelsPerReferencePixel or the member would call itself. PictureScale will use it for x. kReferenceHeight stays local, because only picture scaling uses the height and the shared code covers widths. I will reword the comment to say so. Both canvases lose their kReferenceWidth and kPointsToPixels constants. The Qt side keeps converting the arc to sixteenths-based degrees itself, and the HTML side passes the laid-out values straight to nimbara_layers_arc.

A third source file also includes the old header. Its include has to move to the new name. Whether its own drawing also repeats these formulas, and should switch to the helpers, still needs a look. Anything else in the project that includes DevicePixel.h has to be updated too, or the build breaks.

Tests should sit on the shared helpers so that both canvases are covered at once. They should check the following. The pen width and font size floor at 1 for tiny line widths and small canvases. The font size rounds as lround does. The radius comes out positive for a negative input. A zero-length arc gives a sweep of a full turn, and end before start wraps correctly. The four sign combinations give the right centre flags and closedness. A vertex at exactly half a pixel rounds to even. A front-end output comparison before and after would confirm that nothing moved.